Two gaps in the control panel window on Windows. First, pressing F1 in the overlay/underlay file chooser does nothing. It should open the panel's help file (the server's Kestrel9.chm) at the chooser's own topic, context 70. Closing the panel should also close that help, as it does for the panel's own help. Second, the panel window shows a plain grey background instead of its designed picture. The form should draw its bitmap across the client area, scaled if the screen resolution differs. Forms whose picture is missing should keep the ordinary button-face background.

The overlay chooser is a separate form, frmOverlay, started through ChooseOverlayFile from the OverlayChooser interface that frmCpanel calls on mnuLoadOverlay and mnuUnderlayLoad. frmOverlay already declares kHelpContextId as 70, but nothing acts on F1, and the chooser has no idea which help file is open. The panel owns that knowledge: its help_ object already shows context 30 and closes its help when the panel closes. So I don't want the chooser resolving a .chm path itself. I'll pass down a callback, frmOverlay::HelpRequest, taking just a context number. The panel supplies a ChooserHelp lambda that forwards to help_.ShowHelpContext. The help then opens in the panel's file and is closed along with the rest of the panel's help.

The interface change is OverlayChooser::Choose gaining a ContextHelp argument. In this test file, the Windows-backed ChooserOnWindows adapter has to take it and hand it on to ChooseOverlayFile. ChooseOverlayFile takes it as a trailing parameter and calls SetHelp on the form. frmOverlay::Help returns false when no callback was given, so a chooser run without help still works. A fake chooser in the panel tests probably needs a press_f1 switch. The Win32 view of the chooser probably also needs to route F1 on its list to form.Help(); that still needs a look.

For the picture, FormWindow has no bitmap today and FormWindowProc leaves WM_ERASEBKGND to the default handler, so every form gets the class brush. I'll load the form's Picture() name as a bitmap resource from this module, with LR_CREATEDIBSECTION so the colours don't depend on the display depth. The window keeps the bitmap and frees it on WM_NCDESTROY. On erase I StretchBlt it over the client rect. I use COLORONCOLOR when the sizes match, so the copy is exact, and HALFTONE with the brush origin reset when scaling. If the name is empty, the resource is missing, or drawing fails, I fall through to the default so the plain background is painted. I check FindResourceA first so a missing name is a quiet null, not a failed LoadImage.

For edge cases, a high-DPI display means the client area won't be 300 by 169. There I can't compare pixels exactly, but the picture must still cover the whole area. A zero DC or a bad bitmap must not leave the background unpainted, which is why PaintPicture returns false and the default path runs.

The Win32 test for F1 sends VK_F1 to the chooser's list while it is open. Afterwards it expects exactly one help call: file C:\Srv\Kestrel9.chm, the help-context command, data 70. For the background, I'll have a helper send WM_ERASEBKGND into a 32-bit DIB pre-filled with a sentinel colour, and read the pixels back. I'll decode the committed cpanel.bmp by hand as a bottom-up 8-bit bitmap, so the window is compared with the file itself rather than with what Windows loads. At the same size the pixels must match exactly. When scaled, no sentinel pixels may remain and button-face must cover less than half the area. A dummy form naming NOSUCHPICTURE must report that it erased and be entirely COLOR_BTNFACE, after converting the COLORREF byte order to 0x00RRGGBB.

Elsewhere, unit tests should pin that ChooseOverlayFile forwards context 70 once, and that Help reports false without a callback. They should also check that the panel routes chooser help to its own file, and that closing the panel issues the close command for it.